When a tarn command has to wait because another tarn process holds the configuration file's lock, nothing tells the user. The command just appears to hang. The user should see a line on standard error explaining that it is waiting for another tarn process. Several tasks within one run may wait at the same moment, so each line must come out whole and never interleaved with another.

In Execute, the factory gets built from the build info, and then colour is decided from standard output before any command prints. Nothing in that setup gives the configuration lock a way to report a wait. Other pieces of this work add a callback slot on the factory. That slot is passed along to config::Update in login, logout and switch, to the refreshing and port-fallback transports, and into the resolve options. The slot still needs something in it, and Execute is where the run's streams are available.

I'll assign a lambda here that writes the line plus a newline to streams.err and flushes. The factory comment says tasks of the run may call it at once, so the lambda holds a mutex and locks it around each write. That keeps lines whole. I keep the mutex in a shared_ptr so the callback stays copyable when the factory hands it around. I'd like a test that runs concurrent waits and checks that every line on standard error is intact.